The GL benchmark programs for the anti-aliasing modes each carry their own copy of the code that enters the dist directory, plus their own hand-written warm-up and timing loop. The copies are already drifting apart: the loop conditions are written differently and the warm-up counts differ. I want these programs to share one implementation of the directory handling and the per-frame timing. Their printed results and command-line behaviour should stay exactly as they are now.

Right now this benchmark defines a static changeToDistDirectory. It takes argv[1] if given, and otherwise uses the directory of argv[0] plus "/../dist". It calls chdir and exits with "Cannot enter …" if that fails. For each of the five modes it runs aa.apply three times as warm-up and calls glFinish. It then starts a Timer and loops until at least secondsPerMode have passed and at least three frames have run, calling glFinish after every frame. Last, it divides the elapsed microseconds by frames to get milliseconds per frame. The other benchmark has the same function word for word and a near-identical loop, except it warms up twice and writes the condition in the other order. I will move both pieces into a shared BenchSupport.h. The timing becomes millisecondsPerFrame, which takes a callable, the time budget, the warm-up count and an optional out-pointer for the frame count. Passing the warm-up count keeps each program's current behaviour, 3 here and 2 there.

The helper has to keep the semantics intact. It must warm up, then glFinish, then loop with a minimum of three timed frames even when the budget is tiny, and glFinish after each frame. It must report frames through the pointer so the printed columns do not change. This file no longer needs core/Timer.h or unistd.h directly. changeToDistDirectory presumably now lives in the header, so main's call to it probably stays as is, though I still need to check that. A check should confirm that both programs still print the same table format and that the frame counts stay at three or more.